The game's global state lives in many loose free-standing variables. Among them are the current screen (gameState), the quit request, the menu-music start flag, sound and music options, and career progress such as maxRaceUnlocked and carAvailable. They are declared one by one in a shared header, and any file can read or write them. Nothing shows which setting belongs with which, and tests reset them piecemeal. I want them grouped by concern so that code reads as "the game's state", "the options", and "the career". The practice screen and the other menus should behave exactly as they do now.

The practice-menu code touches several of these globals directly. carAvailableForPractice checks carAvailable[car] after the bounds test. settlePracticeChoice clamps practiceCircuit against maxRaceUnlocked and then kCareerRaces. The circuit arrow in clickPracticeMenu stops at the same two limits. The menu rows set gameState to RecordsPage or MainMenu, and the records page sets it back to PracticeMenu. practiceNotStarted shows the error box, returns to PracticeMenu, and flags the menu music to restart only when music is enabled and the menu music is not already playing. All of these now reach through flat names.

The grouping is done elsewhere. The shared header drops the loose externs for gameState, quitRequested and the frame-timing values, and other files move to game.gameState and options.soundEnabled. That means this file stops compiling until every reference is rewritten. I qualify each use by the group it belongs to. Screen and flow go through game: gameState and menuMusicStartPending. Player settings go through options: musicEnabled. Saved progress goes through career: maxRaceUnlocked and carAvailable. I could keep thin reference aliases under the old names, which would leave this file untouched. That would hide the grouping the change is meant to make visible, so I rewrite the uses instead. The practice variables and race flags stay as they are: practiceCircuit, practiceCar, practiceKind, careerRace, awardPending and newCarWon. They are not part of this move.

The behaviour must not shift at the edges. The circuit clamp still applies the lower bound of 1, then the unlocked maximum, then kCareerRaces, in that order. The car check still guards the index range before reading the availability array. The music restart condition keeps both of its parts. In another file a parameter named career would now shadow the career object, so it probably needs renaming there, for example to inCareer. Nothing in this file uses that name as a local.

The existing practice tests should pin this down once they move to the new qualified names. They set career.maxRaceUnlocked and career.carAvailable, walk the arrows, and check that the choice stays within unlocked circuits and available cars. They check the RecordsPage and MainMenu transitions through game.gameState. They also check that a practice race leaves career.careerPoints, tuningPoints, maxRaceUnlocked and the career file byte-for-byte unchanged.